The main window's drive commands do nothing useful in the running program. The communication setup, going online, drive identification with its selection window, reading the starter's set into the tables, and the backup all fall back to the base services' placeholder behaviour, which identifies nothing and writes nothing. Going offline only closes the link, and the network scan only scans. Once the program body has created the drive commands, these commands should reach them, so the user can actually connect, identify, read and back up a drive.

Today ProgramServices answers only some of the main window's questions. OLNClick goes offline when the link is up and otherwise does nothing. ScanNetworkClick shows the network scan when a serial setup exists. Serial setup, drive identification, the selection window, the scan-data transfer and the backup are not overridden, so AppServices' placeholders answer them. The drive commands object belongs to the main window and is made by the program body after the services already exist. So the services can't take it at construction. I'll give them a non-owning pointer with a setter that starts null.

Five of the commands first check for the pointer. When it is set, OLNClick, ScanNetworkClick, SerialSetup1Click, ShowSelectionWindow and BackupDriveSettings delegate to DriveCommands. When it is null, OLNClick and the scan keep their current behaviour, and the selection window falls back to AppServices. SerialSetup1Click and the backup simply do nothing until the commands exist. scandriveprocedure and Transfer_ScanData_to_Table don't need the commands. They go to the control-method window when it exists, and scandriveprocedure also requires the serial setup, falling back to AppServices otherwise. Keeping the fallbacks matters because the services may be asked before the body wires things up. The header comment has to be rewritten to describe the new split, and only the wizard stays on AppServices' behaviour.

Tests need a fixture that builds a main window with its heartbeat stopped and a connected window, creates DriveCommands over it, and passes them to the services. It should clear the pointer in teardown. Tests then trigger the toolbar actions by name. For example, reading a changed starter should adopt its firmware 4.01 and KLN2-361 model, take its F013/F020 values into the program column and grid, and update the status panels. An unsupported firmware should be reported and leave the tables untouched.